Data controls take the field path as a raw pointer, and whether they own it is stated only in a comment. Every failure branch has to remember to delete it, so a missed one leaks and a careless caller may double-free. Ownership of the path should be carried by the CreateCtl signature itself, so that a path is freed when creation fails without per-branch cleanup.

Today CDataCtl::CreateCtl takes a CDataPath* and resets m_path with it. Derived controls such as CDataCtlBox::CreateBox and CDataCtlAssocCombo capture the raw path in their fail lambdas and delete it on each early return. Because ownership is only documented, every override has to repeat this cleanup. I am changing the virtual to take std::unique_ptr<CDataPath> by value. The base then moves it into m_path, subclasses pass it on with std::move, and a failed creation frees it simply by letting the parameter go out of scope. The fail lambdas drop their delete and their capture of path. I prefer this to a plain pointer with stricter comments because the compiler enforces it.

Every override in the hierarchy has to change together, or override will refuse to compile. That means date, age, enum, assoc, assoc combo, edit, number, multi-line and file, plus the documentation on the base. Callers probably need to build the path with make_unique or wrap it. Files that now use std::move need <utility>. A null path must still be accepted. A test should check that a failed creation releases the path exactly once and that a successful one leaves it in m_path.